Two things about keyboard and mouse handling on the form are wrong. Tab and Shift+Tab never land on the tab strip itself, and they walk into controls that belong to tabs that are not showing, so focus disappears into hidden windows. The first focus when the form opens has the same problem. Separately, double-clicking a picture, label or the button just fires Click twice, and the form's DblClick event never fires. Tab should cycle only through the visible controls, including the strip, and double-clicks should raise DblClick like the original form does.

Today the runtime leaves keyboard navigation to the dialog manager. `Build` ends with `ArrangeTabOrder`, which pushes each built window to `HWND_BOTTOM` in `StackingOrder(description_)`, so the z-order doubles as the tab order. `Run` focuses whatever `GetNextDlgTabItem` returns first, then passes every message through `IsDialogMessageA`. Clicks go from `form_.onClick` into `OnClick`, which raises `kEventClick` for the control at `controlId - kFirstControlId`.

The Tab problem comes from letting the dialog manager walk the window tree. It never stops on the strip, because the strip holds controls of its own. It also doesn't know which tab is active, so it goes on into the child windows of tabs that aren't showing. Z-order can't express "skip what belongs to an inactive tab". So I'm taking Tab away from `IsDialogMessageA` and computing the next stop myself. I'll put a pure function, `NextTabStop(description, from, activeTab, backwards)`, in a new focus_order header, and the runtime will only map windows to indices and back. A second ordering trick on the windows wouldn't fix this, and a pure function can be unit-tested without any windows.

On the runtime side, `OnTabKey` handles only `WM_KEYDOWN` with `VK_TAB`, and only when the message's window is the form or a child of it. Before taking the key it asks the target with `WM_GETDLGCODE`. If the control answers `DLGC_WANTTAB` or `DLGC_WANTALLKEYS`, it keeps its Tab. That probably matters for the browser panes. Shift comes from `GetKeyState(VK_SHIFT) < 0`. `ControlWithFocus` walks up from `GetFocus()` through parents, stopping at the form window, and matches each window against `built_`, so focus deep inside a pane maps to that pane. If nothing matches, it yields nullopt, and `NextTabStop` then picks the first stop, or the last one going backwards. `Run` uses the same path for the initial focus, which keeps startup consistent with Tab. `ActiveTab` returns `kNoTab` when there is no strip. `FocusTabStop` does nothing if no stop comes back or the chosen control has no window.

The stacking pass is still needed, because where windows overlap, such as WebBrowser1 over the strip's corner, the one stacked higher should show. I'm keeping it, renaming it `ArrangeStacking`, and rewriting its comment so nobody thinks it still defines the tab order. Every other key still goes through `IsDialogMessageA`.

For double-clicks, `ControlWindow::TrackClick` currently treats `WM_LBUTTONDBLCLK` like a press, so the second press makes a second Click. It will return a `Mouse` value instead. The double-click press clears `pressed_`, so its release ends no click, and `NotifyParent` sends `STN_DBLCLK`. `FormWindow` will forward `STN_DBLCLK` and `BN_DOUBLECLICKED` through a new `onDoubleClick`, keeping `BN_CLICKED`, which is the same value as `STN_CLICKED`, for clicks. It will also bail out early when lParam is 0. In the runtime, `OnClick` becomes `OnControlEvent(id, event)`, so both callbacks share the same bounds check. `kEventDblClick` joins the event constants, and the event-bindings test should use the constant instead of the literal.

Tests should pin down `NextTabStop`. It should include the strip as a stop, skip controls on inactive tabs and move to them once their tab is active, wrap at both ends, and go to the first or last stop from nullopt. On the mouse side, a double-click should yield one Click and then one DblClick, not two Clicks. Whether a window-level test of `TrackClick` is practical still needs a look.